When an image of a Video CD, or any disc with files stored in Mode 2 Form 2 sectors, is opened, those files are listed with their recorded size, and reading them returns only the 2048 logical bytes of each sector. Form 2 sectors actually carry 2324 bytes of data each, so an extracted video comes out cut and will not play. Such files should be listed with their true data size and read back in full from the image. Other files should read exactly as they do today.

Today the image-backed side of this class treats every file the same way. The listing reports `entry.size` as the file's size. The read path checks bounds against `entry.size` and, for image entries that are not zisofs-compressed, goes through `ReadImageData`, which reads logical 2048-byte sectors. For a file whose XA record marks it as Form 2, that is wrong twice over. The size undercounts the data, and each sector loses its last 276 bytes. A Video CD's MPEG tracks are the usual case. The sector layer is gaining two calls, `HasForm2Sectors` and `ReadForm2Data`, which look at stored subheaders and copy the 2324 data bytes of each sector. This class now needs to use them.

I am not trusting the directory record alone. A file flagged `xaForm2` only counts as Form 2 if its first sector also has the Form 2 submode bit set. The record can be wrong, and an image stored as plain 2048-byte sectors keeps no subheader to read from. I restrict this to image entries with a single extent, a nonzero size, and an extent inside the image. Multi-extent Form 2 files are rare enough that I leave them on the old path rather than stitch pieces. I cache the answer per first sector in a map. The listing asks for every entry, and probing the image each time would be costly. The map has to be cleared wherever the tree is reset onto a new sector source, next to `SetSector`.

The size then becomes the number of sectors the recorded size spans, times 2324. That is what the data actually occupies on disc. Both the listing and the bounds check in the read path must go through the same helper. Otherwise a caller would see one size and be refused reads past the other.

To read, I work out the first and last Form 2 sector the byte range touches. I fail with a clear message if the last one lies past the image's end. I read that run into a member buffer, which is reused so large video reads do not allocate on every call. Then I copy out from the offset within the first sector. Zero-length reads already return before this point, so `offset + count - 1` cannot underflow. The compressed check still comes first, as it does now. If the sector layer reports that the image stores no subheaders, the read fails and passes on that error. In practice the probe would already have said no.

Elsewhere, the save planner has to refuse to move such files, because it would copy logical sectors. The converter has to warn that a 2048-byte output cuts them. Both are handled alongside this work. Whether other places in this class use `entry.size` for image files, such as checksum or extraction helpers, still needs a look.

Tests should cover several cases. A Form 2 file in a raw 2352-byte image and in a 2336-byte image should list at sectors × 2324 and read back byte-exact across a sector boundary. An unaligned offset should read correctly, as should a read ending exactly at the new size, while one byte more should fail. A file flagged Form 2 whose sectors are actually Form 1, or that sits in a plain 2048-byte image, should keep its recorded size and logical read. Reopening a different image should not reuse cached answers.